On Postgres, every statement that carries values goes through a prepared statement with bound parameters. Each one costs the server a prepare, a run and a release, which is three round trips where one would do. Statements with values should cost a single round trip. Values still have to take their types from where they stand in the statement, the way bound values do. Backslashes inside values must stay literal backslashes. Byte values, which have no text form, must keep working. The literal path already used for CREATE TABLE ... AS SELECT should behave as it does today.

Today DbConnection::run, given values, asks the dialect's bindsValues(sql). If the answer is no, it rewrites the statement with WithLiterals. Otherwise it prepares the statement and binds each value. On Postgres, bindsValues is false only for statements starting with CREATE, because a table made from a query cannot take bound parameters. Every other statement with values is prepared and bound, and that costs the server the extra prepare and release round trips. WithLiterals writes ints and doubles bare, a null as NULL, and everything else through SqlQuote.

The fix is to write values as literals for ordinary Postgres statements too. Bare numbers would be wrong there. A bound value takes its type from its context, but a bare 1 or 1.5 is typed int or numeric on its own. That could change how comparisons, inserts into text columns or overload choices resolve. A quoted literal such as '1' is untyped and gets its type from where it stands, as a bound value does. So I'm replacing the yes/no question with a three-way answer: Bound, Literals (bare numbers, for CREATE ... AS, whose columns take the values' types and so need numbers to stay numbers), and QuotedLiterals. WithLiterals gets a quoteNumbers flag that routes both the integer and the double text through SqlQuote. I'm choosing this over a second quoting function so that all text still passes through the one quoting path.

Bytes are the edge case. A QByteArray has no text form for SqlQuote to produce faithfully. In the QuotedLiterals case, if any value is a QByteArray, I fall through to prepare-and-bind. That keeps blobs correct at the old cost, and only for those statements. Null still becomes NULL in both literal forms, which stays untyped either way. The default valueForm returns Bound, so other dialects keep binding and nothing changes for them.

Quoting now carries every string value, so the server must read backslashes literally. PostgresDialect::prepareConnection should set standard_conforming_strings on. SqlQuote probably only doubles single quotes, and that needs a look. The switch uses std::none_of, so the file may need <algorithm> if it isn't already pulled in. While I'm here I'll reflow two long lines, the search_path exec in reconnect and the failure qWarning, with no change in behaviour.

Tests should pin down several things on Postgres. An integer value compared against a text column, or inserted into one, works as it did when bound. Doubles round-trip at 17 significant digits. A string holding a backslash and a single quote stores exactly as given. A QByteArray value still inserts and reads back byte for byte. CREATE TABLE ... AS SELECT with numeric values still produces numeric columns. Null values still behave as nulls.